Each desktop front end's socket layer currently builds and owns the Alpaca server itself. To do that it must be handed the automation state, the web-folder lookup, the settings file and the version, and the MQTT transport likewise owns its client. The server and client should be created and owned by shared automation code, with the platform layers supplying only sockets and event-loop plumbing. That cuts duplicated wiring across the Qt and Win32 builds.

Today QtServerSockets derives from ServerSockets and holds an AlpacaServer member. It constructs that member with *this plus settings, state, services, webFolder, settingsFile and version, and start() only opens the ports. So the socket class has to know everything the server needs. I want to invert this. The class becomes a listener whose start receives the server, keeps a pointer to it, and forwards accepted, readable, gone and sweep through that pointer. The constructor then shrinks to settings, services and the parent. Win32ServerSockets and QtMqttClient get the same shape, so whatever owns the server can start the listener itself.

With a pointer there is an ordering hazard. start has to store the pointer before the alpacaPort check, because callbacks such as the sweeper lambda now dereference server_. I still need to confirm that nothing fires before start: the sweeper timer, accept, and the MQTT ticker. Lifetime moves to the owner too. The old MQTT comment about the client's farewell going out through transport members means the new owner must end the client before it destroys the transport, and that still needs a look. Tests should check that the server starts its listener and that socket events reach the server it was given.